The report drawing code defines its own count of harmonic orders (51) under a generic name that reads as though it were the project-wide harmonic count. That makes it easy to confuse with, or collide with, any other harmonic-order constant, for example when a file needs both the report geometry helpers and measurement code. The report's bar-chart count should have a clearly report-specific name. Nothing about the previews or printed reports should change: 51 bars, same heights, same positions.

Today the report geometry header declares an inline constexpr kHarmonicOrders of 51. It sizes the amplitude and height arrays of HarmonicBarHeights. It bounds the bar loops in PreviewHarmonicChart and PrintHarmonicChart, and it appears in the BarHeights test. The name says nothing about belonging to the report layout. If another part of the project defines, or later defines, a harmonic-order count with the same name, a translation unit that includes both would probably hit a redefinition or an ambiguity, and a reader could take the two to be one and the same. I still need to check what else in the project uses that name.

I prefer a plain rename to kReportHarmonicOrders over wrapping the header in a namespace or reusing some other module's constant. A namespace would touch every caller of the geometry helpers, which is more churn for the same effect. Reusing another constant would tie the chart layout to a data-model value. The preview places bars at 53 + 6·k + 5, and the printed chart computes each bar's x from x0, the pitch and an inset, so both charts assume a fixed bar count. A change in that other value should not silently reflow the report.

Behaviour stays as it is: the value is still 51, and the height rule (truncation, order 0 counted in the maximum, non-finite or non-positive amplitudes drawn as 0) is untouched. Besides this file, the rename reaches the header declaration, the HarmonicBarHeights definition, its header comment context and the ReportGeometry test. Any remaining references elsewhere still need a sweep. The existing BarHeights test should pass unchanged apart from the array type, which pins down that all 51 orders are still produced.